The POSIX file system layer is slower than it needs to be on hot paths. Every path and every directory entry name is pushed through the ANSI code page round trip, which allocates and converts even when the text is plain ASCII, as it nearly always is. Listing a large folder pays this once per entry. Separately, looking up a folder queries the file system twice for the same path. Please make the common case cheap without changing any result: non-ASCII names must still come back exactly as the code page gives them, and folder lookup errors must stay the same.

Right now `hostPathOf` and `listDirectory` call `Ansi::roundTrip` on every piece of text, including each sorted entry name before it is returned. For ASCII text the round trip is an identity, since every ANSI code page agrees with ASCII below 0x80. So the conversion and the copy are wasted in nearly every case. I'll put a small helper in the anonymous namespace. It scans the QChars and only calls `Ansi::roundTrip` when it finds a code unit of 0x80 or higher. Otherwise it returns the input unchanged, and because QString is implicitly shared that costs no allocation. Any non-ASCII text still takes the full round trip, so names that the code page cannot represent still come back altered in the same way. The three call sites then use the helper instead of calling the round trip directly.

I could instead put the ASCII shortcut inside `Ansi::roundTrip` itself. That affects every caller elsewhere, and I'd need to check whether any of them depend on always getting a fresh string. Keeping the shortcut local to this file limits the change.

`getFolder` currently calls `::stat` to check existence, access and that the path is a directory, then calls `::lstat` again just to feed `attributesOf`. I'll drop the `stat` call and keep only `lstat`. On failure it throws permissionDenied for EACCES and pathNotFound for anything else, which is the same mapping the `stat` branch used. The directory check then reads the Directory bit from the attributes that `attributesOf` returns. That is only right if `attributesOf` follows a symlink to find out what it points to. I believe it does, but I need to confirm before relying on it, and I'll leave a comment saying so. A symlink to a folder should still count as a folder. A dangling link should probably still give pathNotFound, because its target has no Directory bit.

For tests: ASCII and non-ASCII names should list the same as before. A name with characters the code page cannot represent should still come back altered. In `getFolder`, a regular file, a missing path, a symlink to a directory, a dangling symlink and an unreadable parent should give pathNotFound, pathNotFound, success, pathNotFound and permissionDenied respectively.